The mixer-lookup test file does not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to: the stub writer's script text, some data rows, the PATH setup, the comparison of the recorded arguments and the stub call in the current-folder test. These lines stand out in review and probably trip any formatting check run over the sources. The file should be brought in line with the formatter's output, with the tests' behaviour unchanged, so that later edits show only real changes.

The file is a Qt test. It writes small shell stubs named after the audio mixers. Each stub records its own name and arguments into a file. The test then points PATH at two scratch folders and checks which mixer is found and started. The logic is fine. The trouble is layout: a handful of statements sit on single lines that are longer than the project's limit. These are the stub's `stub.write(...)` with its chained `.arg(record).toUtf8()`, two `QTest::newRow` rows in `firstMixerFound_data`, the `qputenv("PATH", ...)` call, the `QCOMPARE` on the split record, and the `WriteStub` call in `currentFolderNotSearched`.

The cause is only that these lines do not match the formatter's output. Other test files in the project probably have the same problem, for example long data rows, out-of-order includes, and short bodies such as `initTestCase` written over several lines that the style puts on one line. So this is likely part of a wider pass and not a one-off fix. I could wrap these lines by eye. But if I did, the next formatter run would likely move them again. The better course is to accept exactly what the formatter produces. That means each chained call goes on its own indented line, a `<<` operand that does not fit moves to a continuation line, and call arguments are aligned under the opening parenthesis.

The one place that needs care is the stub script itself. It is a string literal with escaped quotes and a `%1` placeholder. Only the breaks before `.arg(record)` and `.toUtf8()` may move. The literal has to stay byte for byte the same, or the stubs would record something different and every row of `firstMixerFound` that starts a mixer would fail. The same goes for the data rows: the stub lists, the `kNotExecutable` suffix and the expected mixer for each row must stay exactly as they are. Only the `<<` breaks move. The PATH value still puts the `/first` folder before `/second`, which matters for the "Qt before PipeWire, whatever the PATH order" row.

Nothing outside the test sources needs to change for this file. No production code is touched, and no names, rows or expectations change. If the project has a format check in its build or CI, the test files probably need to be part of it. That still needs a look, because it would keep this from drifting again.

No new test is needed. The proof is that the existing suite behaves exactly as before. `firstMixerFound` should pass every row, and the same is true of `currentFolderNotSearched`, which checks that `FindMixer` returns nothing for ":" and for an empty PATH. A second formatter run over the file should also leave it untouched.